Today pennock-cli commands such as init, templates and upgrade refuse to run unless --home DIR is passed. On a normal Windows install that is tedious and error-prone, because the installation already has a known location. When --home is omitted, the commands should fall back to the standard Windows installation, which the PENNOCK_HOME environment variable can override. A --home flag given with no value is still bad input.

At present, a bare "init" is one of the bad-input cases: the CLI exits 2 with a single error line because --home DIR is required. Upgrade behaves the same way and prints "pennock-cli: upgrade: --home DIR is required". I want the home directory to be optional. When it is missing, the CLI should resolve the default Windows installation, and PENNOCK_HOME should override that location so tests and unusual setups can point it somewhere else. The requirement does not go away entirely. A trailing "--home" with no directory is still malformed, so the bad-input tables change from {"init"} to {"init", "--home"}, and the upgrade test does the same while keeping its existing message. The shared parsing that reports the missing value probably needs a look so that every command still prints exactly one line and exits 2.

The test has to run the CLI as a real process with its own environment. Setting PENNOCK_HOME on the test runner would leak into the other tests, so I pass the variable to runCliProcess instead. The test should confirm four things. Init without --home exits 0. It prints "installation ready: <path>" using the PENNOCK_HOME path. It creates Data/EPData.ini there. Finally, a following "templates" call, also without --home, finds that same installation and lists something non-empty, which proves both commands resolve the same default.